When a run is killed partway through writing a page in place, it can leave the page with half old and half new bytes, alongside a journal of the interrupted write. Today the next run or preview just reads that damaged page. A real run should first put the page back from its journal and report that it did. A preview (-n) should refuse such a page, because it cannot restore it.

Right now PrepareFile opens the file and calls ResolveTarget while it builds the PreparedDocument, and PreviewFile opens the file read-only. Neither one checks for a journal. A page torn by an interrupted in-place write is therefore read as if it were whole. Nothing stops a journal file from being passed in as a document either. My plan for PrepareFile is to resolve the target once, refuse journal names, and call RestoreFromJournal before the reader opens the file. Then I move that same target into the PreparedDocument instead of resolving it a second time. I remember the returned journal name in a new restored_ member and expose it through Restored(), so the batch can print a "restored from" note. I clear it at the start of each run. It stays set if a later step fails, because the restore already happened.

A preview only has read access, so it cannot restore. It should throw through a public RefuseInterruptedWrite, which the batch also needs for files reached under another hard-link name in dry runs. Tests should cover three cases. A half-written page gets restored before it is read. A preview refuses the page while the journal exists. Restored() is reset between files.